Moving a stamped node with a tail (for example "Z [<date>] tailZ") above a sibling would make the node before it read back as part of that node's text. The Move Up command should refuse this and tell the user why. That refusal text needs a new entry in the labels resource. The resources test has to accept that new key in its place.

The resources test keeps kLabelKeys, the key list the labels table must hold in order. labelsHoldEveryKeyInOrder checks that this list has exactly 245 entries and that all of them are distinct. The new refusal message is looked up under "if", since the commands test compares the information prompt with LabelHandler::get("if"). The message is probably joined by some neighbouring keys. Between "ib" and "il" I'm adding if, ig, ih, ii, ij and ik, which is six keys. That makes the count 251 in both comparisons.

I'm putting them in alphabetical position and not at the end, because the test reads the keys back from the labels table and compares their order. The table file itself also needs the matching rows in the same place. Otherwise the order check fails.

Keeping both counts equal checks that no key is listed twice. The string also has to stay space-separated. It is split with SkipEmptyParts, so stray double spaces would do no harm.